The origin parser lowercases the URL scheme with its own inline character transform. The project already has a shared lowercasing helper, so this duplicate logic should go. The scheme should still be lowercased the same way, and building an origin should read plainly.

Today originOf builds a default Origin, then fills origin.scheme by running std::transform over components->scheme with a std::tolower lambda through a back_inserter. After that it assigns origin.host from components->host(). This is the only reason the file includes <algorithm>. Other places already lowercase through unicode::lowercased, so this is a second copy of the same idea, and it is easy for the two to drift apart.

I'll build the Origin in one designated initializer: scheme from unicode::lowercased(components->scheme) and host from components->host(). Then the <algorithm> include can go. I still need to check two things. First, that this file already sees the unicode header, or that I add it. Second, that lowercased folds ASCII scheme letters the same way std::tolower did. Schemes are ASCII, so the output should not change. The port logic after this, which uses rfind(']') and rfind(':') on the authority, stays as it is. The existing tests that compare origins with mixed-case schemes such as "HTTPS://" should pin down that they still come out lowercase.